The file log writer always hands its writing to the global thread pool. A program that runs all its work on one thread of its own cannot put the process-wide writer on that thread's executor. If it could, a new problem would appear. When the process ends inside a handler on that thread and drains the log first, the writing job is queued behind that same handler and never runs. The drain then times out and the last lines, often the most useful ones, are lost. The shared writer should be able to use a chosen executor, and draining must still get every queued line onto disk.

Today `FileLoggerImplementation` takes `platform::globalExecutor()` in its constructor, with no way to choose another. `write` appends the line to `queue_`, counts it in `linesQueued_`, and posts a job when `jobPosted_` was false. `writeQueued` loops on that pool thread. It swaps `queue_` into `batch_`, writes the lines, adds them to `linesDone_`, notifies drainers, and clears `jobPosted_` once the queue is empty. `drain` only waits on `drained_` until `linesDone_` reaches the count taken at entry. It never writes anything itself, so it depends on the posted job running somewhere else.

That dependency is the flaw once the executor can be the caller's own single thread. A handler logs "Exiting service.", the job goes into the thread's queue behind that handler, and the handler calls drain and then ends the process. The job never gets its turn. So I am passing the executor through `make` (defaulting to the global pool) and the constructor, and adding `setSharedExecutor` for the leaked shared instance. That setter takes `sharedExecutorMutex` and refuses once `sharedMade` is set. `shared()` reads the optional under the same mutex while building the instance and sets `sharedMade` inside that lock, so there is no window where a late setter succeeds but is ignored.

For draining, I want whoever drains to write the queue itself when nobody else is writing. I considered making drain run the executor's pending work instead. That can't be done through a generic executor, and it would run unrelated handlers inside the exit path. Letting drain write without coordination would break the one-writer-at-a-time ordering the class promises. So I am separating two ideas that `jobPosted_` currently merges: a job sitting in a queue, and someone actively writing. A new `writing_` flag guards the second. Both the job and a drainer go through a shared `writeAllQueued` that holds the unique lock and sets `writing_`. It swaps the queue out, unlocks while writing, relocks, counts the batch done, notifies any drainers, and repeats until the queue is empty. Only then does it clear `writing_`.

The interleavings have to hold. `write` posts only when neither a job is pending nor a writer is active. A line queued while a drainer writes is still taken, because the loop re-checks `queue_` under the lock before stopping. `writeQueued` clears `jobPosted_` first, then returns immediately if someone is already writing. A stale job that runs after a drainer finished therefore writes only the lines queued since then, and does nothing if there are none. A drain that meets an active writer on another thread just waits as before. A drain that writes the lines itself reaches its target before waiting, so `wait_for` returns at once. Drainers are now notified under the lock after every batch, which is harmless.

The header comment needs to describe the new roles: whoever writes, the drainer writing itself, and the shared executor being fixed at first use. The tests only call `make`, which keeps its defaults, so they should probably still build. The other call sites of `make` and the constructor still need a look.

A test should use a one-thread `io_context` as the executor. A handler logs and checks that the file does not exist yet, which shows the write is deferred until after the handler returns. After running the context, the line should be in the file. A second handler then logs, drains, and stops the context as the process would. The drain must report true and both lines must be in the file, even though the posted job never ran.